The test helper that prints a directory tree (mode, owner, link count, size, modification time, content hash) leaves out how many blocks each entry takes on disk. A copy can keep the same size and content while its allocation changes, for example sparse versus fully allocated, and tests comparing trees miss that. The listing should show allocated blocks too.

The `tree` helper walks a path and, for each entry, calls `lstat` and appends mode, uid:gid, `st_nlink`, `st_size` and the `st_mtim` seconds and nanoseconds. Regular readable files also get a short content hash. Nothing in that line shows allocation, so two trees compare equal even when one file holds real blocks and the other is a hole or was preallocated differently. The copy code elsewhere deals with allocation, since the refusal table injects ENOSPC on `fallocate`. A tree snapshot should therefore catch a change in allocation as well as in size.

I'll add `st_blocks` to the same string, right after size, labelled "blocks". It comes from the `lstat` result that is already there, so no extra call is needed. Any expected output that pins the exact tree text probably needs updating and should be checked. Block counts depend on the filesystem, so tests should compare trees taken on the same filesystem, before and after an operation, rather than against literal block numbers.